When the headless run is started without --ini, it does not say where it looks for Devices.set and where it writes error.log. The plant file and the log can end up far from the settings file, which confuses operators. It also exits with 1 for every start failure, so scripts cannot tell a missing settings file from an unreadable Devices.set. The run should also warn early when the bridge setup looks wrong. This should match what the window mode does.

Today RunHeadless prints the missing-settings text and returns 1. When the kernel's StartFailureText is non-empty, it also prints it and returns 1. Nothing tells the operator that Devices.set and error.log are resolved against the current working directory when no --ini is given. The kernel now reports PlantUnreadable separately, because a folder, a FIFO or a file without read permission in place of Devices.set is no longer treated as missing and saved over with an empty plant. So I can map the start failure to kExitPlantUnreadable or kExitSettingsMissing from ExitCodes.h. Probably I use the same two-way choice the window run uses, not a new ladder of codes. The header comment must list 1 and 3.

For the location hint, I only print it when options.iniFile is empty. I use current_path with an error_code so a deleted cwd cannot throw. In that case it just prints an empty path. After the start message, I call WarnOfBridgeProblem with the protocol and the application path, the same way the window run does. The kernel tests should pin down that an unreadable plant makes the start fail and is never saved over. They should also check that a failed save is logged once with its path and reason, and that the next save that works is logged once too.